Several federate services in this file build their requests by hand with the same steps. The attribute services all check the set, fill the request, add the attributes and run the exchange. The interaction-class transportation change mirrors the ordering change elsewhere. The update and interaction forms each repeat the optional date and tag handling. Each copy can drift, and the order of the argument checks decides which error a federate sees first. I want one shared form for each of these exchanges. Every service must keep its current checks, their order and its wire content exactly as they are now.

Today updateValues and sendParameters each test theTime and theTag against nullptr and then call setDate(toFedTime(*theTime)) and setTag(theTag). The two blocks are the same and differ only in the request type. changeAttributeTransportationType, requestObjectAttributeValueUpdate and requestClassAttributeValueUpdate follow one pattern. They declare request and answer, take handlesOf(theAttributes), write their own fields through narrow32 or narrow8, call assignAHVToRequest, then call privateRefs->executeService. changeInteractionTransportationType sets the interaction class and then a type byte. That is the same shape as changeInteractionOrderType in the ordering services, which I am reworking at the same time.

The risk is not speed. It is that these hand-copied sequences carry an ordering contract. handlesOf runs before any field is narrowed, so a foreign set is what the federate hears about first. After that come the object or class handle, then the type byte, and only then are the attributes checked and added. If one copy gets reordered later, a federate passing both a foreign set and an over-wide handle would see a different exception depending on the service. Putting the sequence in one place makes the order hold for every caller.

For the attribute services I'll add a template in the shared service helpers header, parameterised on the request type and a fill callable. It calls handlesOf first, then fill(request), then assignAHVToRequest, then executeService. I keep handlesOf ahead of the fill on purpose, because that is what the current code does. Each service passes a lambda that sets its object or class and, where needed, the narrowed type. The lambdas capture by reference. That is fine because they run synchronously inside the call.

For the interaction services, a second template sets the class with narrow32 and then lets a small callable write either the transportation type or the order. Both use narrow8 with the handle name they use now. The header will need to include RTIambPrivateRefs.hh, and its opening comment should say it now also holds exchanges that several services share. The date and tag helper stays local to this file's anonymous namespace, since only these two forms use it. It is a template over the request type so both the update and interaction requests fit.

I considered one general helper that takes any number of callables. I also considered pushing the date and tag into the shared header. Both seem heavier than the duplication they remove. The attribute and interaction shapes are distinct enough that two narrow templates read more plainly at the call sites than one flexible one. I also have to leave untouched what follows in updateValues and sendParameters: the narrowing of each attribute handle, assignPHVPSToRequest and setRegion(0). Only the repeated date and tag lines move.

For edge cases, a null time must still leave the date absent and a null tag must still leave the tag absent, independently of each other. A theType too wide for its byte must still raise from narrow8 before any exchange happens. Tests should pin the order of failures. A foreign attribute set combined with an out-of-range object handle should report the foreign set. An out-of-range object handle with a bad type should report the handle before the type. Each service's request on the wire should be unchanged, including the attribute order and count, and the present or absent date and tag in the update and interaction forms.